When a Modbus client keeps writing parameter-group numbers that are refused, and the number is a different one each time, every refusal is written to the log and to the operation log as a separate row, because the rate limit treats each differently worded message as a new one. A client cycling through bad group numbers can fill the operation log. Refusals should be limited by their kind. For each kind there should be one row a minute, carrying the repeat count and the text of the latest refusal.

In switchParaGroup every refusal goes through modbusNotes->post with the message text as the first argument too, and I take that first argument to be the key the notes are limited by. The texts hold the group number ("parameter group %1 not restored…", "paramgroup index is same, index is %1", and the failure text from ParaGroups::failureText with the name). So the once-a-minute limit only catches a client that repeats the exact same number. Writing 7, then 8, then 9 gives a fresh key each time and a fresh row each time.

I key the notes on the kind of refusal and keep the full line as the text that gets written. "Switch under way" and "group in use" each get a fixed key. The restore failures need their ParaGroups::RestoreFailure value, and only swapInParaGroup knows it. So it gains an optional out-parameter that defaults to nullptr in the header and is written only when one is passed. Then restoreParaGroup and any other caller need no change. The header only needs a forward declaration of the enum. The key for a restore failure is built from the enum's integer value, so NoGroup for 7 and NoGroup for 8 fall together. I would not strip the digits out of the text instead: that depends on the wording, and a group name could hold digits.

In the tests, the repeated-command test currently expects a separate row for the second missing group. With this change that refusal folds into the group-7 entry, so the count goes from ×10 to ×11, and there is one row fewer. The test that runs through the no-usable-group cases has to flush the notes between cases, or later cases of the same kind would only be counted. A new test should write changing group numbers under the default one-minute window and check for a single row per kind, with its count and the last number.